Two launches of the app at nearly the same moment can both decide they are first and open two windows. A leftover socket from a crashed instance also complicates startup. Exactly one instance should ever run, and every later launch should raise that instance's window.

Right now `claim` takes a `QLockFile` on the socket name plus ".lock", but only for the moment of the claim. It waits up to `5 * kConnectMs` for the lock and asks whether anyone is listening. If no one is, it listens. If listening fails, it removes the stale socket and retries, and if that also fails it still returns true. Once `claim` returns, the lock is released. The lock only serialises the check; it does not show who owns the app. A crashed instance's socket and a slow starter can still leave two instances both believing they won.

I will make the lock the owner's lifetime token. `LocalSingleInstance` gets a `std::unique_ptr<QLockFile> lock_`, which needs a forward declaration of `QLockFile` in the header. `claim` tries the lock with `tryLock(0)` and a stale time of 0, so a lock left by a dead process is taken over.

On `LockFailedError`, the holder may not be listening yet. I retry `askRunning` a few times with short sleeps, then return false either way. If the lock file cannot be created at all, the socket alone decides, as before. The winner removes any leftover socket before listening. If listening still fails, it keeps running as the sole instance, since the lock still makes it first.

Member order matters. `lock_` is declared before `server_`, so it is destroyed after the server and the lock outlives the socket.

A test should pin down these cases:
- A second `claim` while the first holds the lock returns false.
- The first instance gets a raise request.
- A stale socket file with no lock holder does not block the claim.